The signing and verification helpers and the update tests do not follow the project's source formatting. Some lines run past the column limit, and one condition is wrapped where it need not be. Bring these files in line with the formatter's output without changing behaviour, so that formatting checks stay quiet and later changes show only real edits.

In `sign`, the failure condition puts `!context ||` on a line by itself, although it would fit on one line together with the `EVP_DigestSignInit` call. In `verify`, the arguments to `EVP_DigestVerify` are aligned after the opening parenthesis, and the first of those lines probably runs past the column limit. The formatter would instead break right after the parenthesis and pack the arguments onto indented lines. In the test fixture, the two `ASSERT_TRUE(UpdateFixtures::makeKeyPair(...))` lines are also too long, and the string concatenation in `control` is not wrapped the way the formatter would wrap it. I am reflowing all of these to match what the project's formatter produces. Rewriting the expressions, for example by pulling the casts into locals, would be a larger edit than the style problem needs.

The operands, their order, and the short-circuit behaviour of the `||` and `&&` chains all stay the same. `ERR_clear_error()` still runs before `verify` returns. Nothing about signing, verification or the test fixtures changes, so no new test is needed. The existing sign/verify and update tests should pass unchanged, and running the formatter afterwards should produce no further edits.